Saving a document through a symbolic link replaces the link with a regular file, so the file it pointed to never gets the new contents. Saving also resets the file's permissions. A save should update the linked file, leave the link as it is, and keep the file's permission bits.

WriteDocumentFile writes to a temporary file beside the target and then renames it over the path it was given. When that path is a symlink, the rename replaces the link itself with a regular file, and the real file keeps its old contents. The temp file is also created with default permissions, so restrictive or group bits on the former file are lost after every save. The fix is to resolve the link first and to copy the permissions over before the rename. I check fs::is_symlink and then use fs::canonical, which also handles chains of links. The temp candidate is built from the resolved target, so it lands in the real file's directory and the rename stays on one file system.

If canonical fails, for example on a dangling link, I keep the original path and the save behaves as it does now. For permissions, I read fs::status(target) and apply them to the temp only if the target exists. For a new file the defaults stay. A failure to copy permissions is probably not worth refusing the save over. The rename still reuses ec, which I should check again later. A test should create a real file with owner read/write and group read, point a link at it, save through the link, and then confirm that the link is still a symlink, that the real file's size matches the new contents, and that its permissions are unchanged.